Several lines in the flag editor tests run past the column limit that the project's formatter enforces. One is the assertion that a flag with a memo opens on its memo tab. Another is the check that the "Register" tab is titled "Kunden". A third is the check that a field with values is a drop-down. Running the formatter over the test sources would rewrap them, which creates noise in later changes. The file should match the formatter's output exactly, with no change to what the tests check or to their failure messages. That way formatting checks pass and future work shows only real changes.

The flag editor tests contain a few long assertions. These are the EXPECT_EQ comparing the "Register" tab widget's current widget with "tabInfos", the one reading the tab text at the current index and comparing it with "Kunden", and the EXPECT_NE on a qobject_cast to QComboBox for "txtBeText" field 3. Each sits on a single line, and the first and third have a streamed failure message appended after the comparison. They are longer than the other lines around them and are probably beyond the configured column limit. The formatter's settings still need a look to confirm the exact width.

The aim is purely formatting. I break each line the way the formatter would. When the streamed message pushes a line too long, the message moves to a continuation line starting with the `<<` operator. When the comparison itself is too long, the second argument wraps and aligns under the first. I prefer this to shortening the messages or pulling the tab widget into a local variable. Those would change test text or structure, and the goal is for the file to match what the formatter produces on its own. Hand-rewriting in some other style would just be undone on the next formatting run.

Other test files have the same kind of overlong lines, for example in the map settings tests, the flag import tests and the wizard tests. They need the same treatment in the same pass so the whole suite is formatter-clean at once. Those also include things like realigning a trailing comment and reindenting string-list initializers, which the formatter decides. I should run the formatter rather than wrap by hand, then review that only whitespace and line breaks moved.

No behaviour changes. The assertion values, the widget names, and the failure messages "a flag with a memo opens on its memo" and "a field with values is a drop-down" stay word for word. No new test is needed. What matters is that the suite still builds and passes, and that a formatting check over these files reports no differences afterwards.